Filling a result record's kind fields from a file in the result store means first copying every field of that file into a selected-file entry. It is a wasteful duplicate copy that must be kept in step whenever a field is added. Stored files should fill these fields directly.

Today FillKindFields only accepts a tagSelectedFileFolderStruct. So when FillFileRecords builds records from a tagFileStrukt, it goes through EntryOf, which copies each member one by one: folderPath, fileName, the archive, unzipped and converted fields, findData, and so on. That is a full copy per file. It is also a mapping that silently goes stale if either struct gains a field FillKindFields reads. The two structs probably share the member names that FillKindFields touches, so a template body over the entry type lets both compile from one implementation.

I'll keep the template inside the anonymous namespace. In the header I'll declare two plain overloads, which means the header must include result_store.h for tagFileStrukt. Callers see ordinary functions and no template leaks out. Once the call in FillFileRecords passes file directly, EntryOf goes away.

A test should fill a record from a tagFileStrukt and from an equivalent selected entry and check the fields match. It should cover an empty convertedFolder, which leaves convertedFullPath empty, and a non-empty one, where it is joined.